Background work uses Qt's global thread pool. That work includes the image retry in the image browser, preview builds, batch snapshots, the helper install and access-code encoding. Other users of that global pool can then crowd it or compete with it. These jobs should all run on one pool owned by the application, so their scheduling is predictable and kept apart from unrelated work.

Right now `ImageBrowser::retryImage` hands the single-snap lambda to `QtConcurrent::run` without a pool. So `SWFSnapDelegate::singleSnap` runs on the default global instance, like the preview loop, the batch snap in the publish services and the helper install at launch. The change routes each of these call sites through `WorkerPool::pool()`. Here that means including `platform/WorkerPool.h` and passing the pool as the first argument to `QtConcurrent::run`. The capture list, `m_retryWatcher`, and the watcher-driven completion all stay as they are, so retry behaviour only changes in which threads run it.

I could instead size `QThreadPool::globalInstance()` once at startup. But that would still share threads with anything else that uses the global pool, and an explicit pool makes the ownership visible at every call. The import task gets its own single-thread pool, so it is serial. A test should check that a retry still finishes and updates its row.